Line splitting and line-end normalization exist only privately inside the block parser, and the splitting handles only LF. Other code, such as a source line map, needs the same lines from raw text with CR LF or lone CR, with each line still pointing into the original text.

Today `parse_source` first rewrites every CR LF and lone CR as LF with its private `normalize_line_ends`. Its `split_lines` then cuts only at '\n'. Other code could copy that approach: normalize, then split. That costs a copy, though, and every CR LF shifts later offsets by one byte. A line's offset would then no longer be its view's distance from the start of the source. So I am moving both helpers into `vedavi::line` and declaring them in the line header. `split_lines` will now treat LF, CR LF and lone CR as line ends itself. The parser keeps normalizing first, so its lines stay as before. Its call sites just need the `line::` qualifier.

To keep the common case fast, I check once whether the text holds any CR. If it does not, I use the single-byte `find('\n')`. If it does, I use `find_first_of("\r\n")`. A CR followed by LF skips two bytes, guarded by `end + 1 < text.size()`. A line end at the very end of the text opens no empty last line, and empty text gives no lines.

Tests should check "a\r\nb", "a\rb" and "a\nb" as two lines. They should also check that "a\n", "a\r" and "a\r\n" each give one line, that "\n\n" gives two empty lines, and that "" gives none. Finally, they should check that each view's data lies inside the input, and that `normalize_line_ends` turns mixed line ends into LF.